Renaming files in a batch run cannot be taken back. Other file changes are being routed so a run can later be undone, but a rename moves the file directly and leaves no record. Renames need to be undoable like the other changes a run makes.

RenameStep in this header takes a path, a new name, an out-parameter for the new path and an error string. It has no way to be told how the move is carried out, so it probably moves the file itself. That bypasses the undo journal that the runner now puts in front of every change to users' files. I add a FileRewriter& parameter that defaults to DefaultFileRewriter(), the same pattern ClearBackups and the office bridge constructors follow. Existing callers and tests keep compiling, and the runner can pass Changes(), which is the journal when one is open. The comment says the move goes through the rewriter and is journalled.

The implementation still needs a look, to make it call the rewriter's move operation instead of renaming directly. The cases that change nothing must leave no journal entry: a name equal to the old one, and refused names such as "", "." or "..". A move into an existing subfolder via "/" should be recorded with the final newPath. Failures must still report through *error.

A test should inject a recording rewriter and pin down three things. A real rename produces exactly one move, from path to *newPath. A same-name rename produces none. A refused name leaves the file untouched and records nothing.